The analysis run loads every patch's full population table from the MP file and keeps it in memory, only to clean the patches and reduce them to one weighted centroid per year. On large files this costs far more memory and time than the result needs. The run should compute the yearly centroids while the population section is read, without holding all populations. The report must stay the same: same patch counts before and after cleaning, same resolution, same centroids and shifts. The per-collection centroid and cleaning tools must keep giving identical results.

Today WeightedMeans over a whole collection builds the year list, then keeps three vectors, sumX, sumY and total, indexed by year minus the first year. It visits each patch in name order and each of its years through ForEachYear, adding x·population, y·population and population. It finishes each year with MeanOfSums, passing WeightedTerms(patches, year) so that a year whose sums misbehave can be summed again some other way. The cleaning test, PassesCleaning, also walks ForEachYear. It counts adjacent non-zero entries of the patch's own year list and keeps going after the run is long enough.

The goal is a reader that scans the population section once, gets each patch's populations as a block of consecutive values, and folds them straight into centroids. To give the same numbers as the stored path, the reader has to use the same summation and the same cleaning rule. Copying that logic into the reader would let the two paths drift apart. So I am moving the year sums into a shared accumulator, TWeightedSums, which takes a patch's coordinates, a start index and a span of populations. Its MakeCentroids is given a fallback for any year whose sums overflowed. Here that fallback is the one-year WeightedMeans(patches, year), which sums scaled terms. How the reader handles that case without stored patches still needs a look on its side.

A span interface fits both callers. The loader's block hook already hands over a span of values with its first year, and the patch can expose its storage runs the same way. So I am adding ForEachRun to the patch, which yields (first year, span) per run in ascending order. Keeping per-year lambdas would make the reader rebuild a patch-like walk for no gain. The cleaning count becomes a small TOccupiedRun that is fed spans. Its counter persists across Feed calls, so years a patch does not hold still break no run, exactly as before. Feed stops once the threshold is reached, and the patch walk skips later runs once it qualifies. I am exposing a span form, TCentroidTools::PassesCleaning, for the reader. The patch-level helper is renamed PatchPassesCleaning so the public name is free.

Edge cases need care. An empty year list still returns an empty, unnamed collection, now built only on that path. A threshold of zero passes every patch, and a negative one passes none, in both the span and the patch forms. The index runFirst − first assumes every run starts at or after the collection's first year, which holds because the year list comes from the same patches. The comment about name order matters: the sums must be formed in the same order as the one-year form. Whether the reader adds patches in name order or in file order needs checking, or last-bit differences may appear.

Elsewhere, the run driver stops calling LoadMP and CleanPatches and takes its counts, resolution and centroids from the new reader. The shift computation is factored so that ComputeShifts and the reader path share it, including the "No year to analyse" error. The loader gains a TakeSection hook, and the source exposes its descriptor so the file can be mapped.

Tests should pin several things. WeightedMeans over patches with gaps and several runs must match the per-year form year by year. The span PassesCleaning must agree with CleanPatches, including a run that spans a missing year, a run broken by a zero, and thresholds of zero, negative and exactly the run length. An overflowing year must fall back to the one-year result. A full analysis run must produce the same report as the stored-patch path on the same file.